The dotted markings drawn around detected pulses, and the beige background colour behind detected tuples, are private to the drawing code that marks detections. Other drawing code, probably the batch chart output that must match the on-screen view pixel for pixel, cannot reuse them. That leaves it to copy the pixel loops and the colour and risk drifting apart. Make them shared.

Today the two dotted-drawing helpers, dottedMark and dottedBox, live in an anonymous namespace in the detection-drawing source. dottedMark sets black pixels in one column every second row outward from ym while k < half and returns the first k it skips. dottedBox calls it for both vertical edges and dots the top and bottom rows at ym ± k every second column from x1 to x2. fillDetectedTuples spells its colour inline as rgb(192, 190, 178). Nothing outside that file can reach any of these, so a second renderer would have to duplicate them. That duplication is exactly what breaks a pixel-for-pixel comparison.

I'll move both helpers out of the anonymous namespace with unchanged bodies and declare them in the header. I'll also add a constexpr kDetectedTupleBackground there, which means the header now needs platform/image.h for Color and rgb. fillDetectedTuples will use the constant. I could instead expose a higher-level "draw detections" entry point, but the other renderer probably composes its own layout, so sharing the primitives fits better. The existing chart-equals-window test already pins the rendering. The doc comments should state the return value of dottedMark, because dottedBox depends on it for its horizontal edges.